The main window's Automatic mode can now turn Top on the artist's or the perceptual wheel as well as the color wheel. The scheme preview's check pane doesn't say which wheel is in use. On the two newer wheels a near-neutral Top has no hue to turn, so Left and Right just copy Top, and that surprises the user. The pane should name the wheel under the harmonies and warn when Top is near-neutral on a wheel that copies it. The warning has to be readable by screen readers, so people understand why Left and Right match Top.

Right now the check pane builds its figure rows (pairs, colors, harmony) and then stretches the row under them. `setScheme` recomputes the check and refreshes the pair rows only when their inputs moved, and the harmony rows every time. The pane has nothing to say about how the main window makes Left and Right. The window now keeps a `color::Wheel` for Automatic mode, and on the artist's and perceptual wheels it falls back to copying Top when `companions` has no answer. The pane is where a user reads about the scheme, so it should report the wheel and the copying case.

I'll add a labelled row under the harmony rows: "Automatic mode" with the wheel's name, then a full-width note line below it. The pane can't ask the window for the wheel, so it stores one, defaulting to the color wheel, behind `setAutomaticWheel`. The caller, probably the app, pushes the wheel in. One redraw routine sets the wheel text and the note and runs on construction, on a wheel change, and from `setScheme` only when Top moved. The note appears when the wheel isn't the color wheel and the shown Top passes `color::isNearNeutral`. The color wheel turns a gray into itself, so there is nothing to warn about there. I'm assuming `isNearNeutral` matches the test `companions` uses internally; that still needs a look.

Each label is rewritten only when its text changes, to avoid needless accessibility events. An empty note keeps the accessible name "No warning" so the accessibility test that every control is named still passes. When the note is shown, its name is cleared so the text is read instead. The wheel label reads as "Automatic mode: <wheel>", and the accessibility test should pin "Automatic mode: Color wheel". A pane test should also check that the note appears for a gray Top on the artist's wheel and disappears on the color wheel.